When two copies of the pH meter simulator are started on the same port, the second one starts without complaint, prints that it is listening, and the two then share incoming clients. A test or a developer talking to "the simulator" can get answers from either process without knowing it. Starting on a port that another process already listens on should fail at startup with a clear message saying the port is in use. Restarting the simulator right after its clients have disconnected should still work and not be refused.

Today main builds a default open62541 server config, replaces the server URLs with a loopback endpoint, and calls UA_Server_run_startup. If that fails it prints "cannot listen on" followed by the URL and exits with 1. The library's default network layer turns on address reuse, so a second simulator binds a port the first already holds. Startup succeeds, the "listening on" line is printed, and clients are spread over both processes. Nothing in the program detects the clash.

The fix at the source is to set config.tcpReuseAddr to false before startup. With reuse off, the bind fails while another socket listens, so UA_Server_run_startup returns an error and the existing failure path runs. I could also probe the port myself before startup and refuse early. That races with the real bind and duplicates what the library already does, so I let the library's bind decide. The cost of turning reuse off is the usual TIME_WAIT problem. Connections from a run that just ended could block a quick restart. I expect the library's listener to bind in a way that tolerates that, but it still needs a look, because the task requires that restart to keep working.

The generic "cannot listen" message does not say why startup failed. After a failed startup I want to add ": the port is in use" when that is the cause. For that I write a small helper, port_in_use, which opens a TCP socket, sets SO_REUSEADDR as the server normally would, and binds to the loopback port. Only a bind failure with errno EADDRINUSE counts as "in use". Because reuse is on for the probe, leftover TIME_WAIT connections do not trigger a false report, and only a real listener does. A small RAII struct, socket_closer, closes the descriptor on every return path. If socket() itself fails, the helper says false and the plain message stays. The extra headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, cerrno) make this POSIX-only, which probably matches the signal handling already in the file. I also extend the top comment to state the refusal.

A test should start one simulator, start a second on the same port, and check that the second exits with status 1 and prints "cannot listen on" with the URL followed by ": the port is in use". It should also stop a simulator that had a connected client and start again on the same port straight away, expecting the "listening on" line.